When a piece appended to the page buffer cannot be written because memory runs out, the out-of-memory error escapes the append routine instead of being reported the way a failed capacity growth already is. The page build should survive that case: the piece should be left out with the usual "out of memory at … bytes; a piece of … bytes is left out" report, and the buffer's recorded length and capacity should stay consistent with what was actually stored.

Today Form1::AppendPieces guards only the growth step. When newLength exceeds mlngCapacity, it doubles it with an overflow check and calls mstrBuffer.AppendBlanks inside a try that catches std::bad_alloc and reports kLostPiece. The call to mstrBuffer.Write sits outside that try. The storage behind mstrBuffer is being reworked, so Write can probably allocate too, for instance when it has to copy text that has already been shared. A bad_alloc thrown there would leave the function as an exception rather than as a reported lost piece. I could wrap Write in a second try with the same message, but that repeats the report. Instead I compute newCapacity up front. It starts at mlngCapacity and is set to twice newLength only when growth is needed, and the overflow failure returns early. One try then covers both AppendBlanks, which runs only when newCapacity differs from mlngCapacity, and Write.

The ordering carries the edge cases. mlngCapacity is assigned only after AppendBlanks succeeds, and mlngLength only after Write succeeds. So if Write fails after a successful growth, the larger capacity is kept, which matches the blanks that are really there, and the length does not move. When no growth is needed, newCapacity equals mlngCapacity and the blank step is skipped. A test should check that an append failing with bad_alloc reports the lost piece and leaves Length unchanged. Forcing that failure probably needs a hook in the storage, and that still needs a look.